The equalizer's presets menu has a "Save preset..." entry that keeps the current levels as a new preset, and saving one means asking the user for a name. The player has only one small text-entry dialog, and it is fixed to asking for a location: it always carries the location caption and works in the ANSI code page. We need a way to ask for a short piece of text, such as a preset name, under a caption that fits the question. The name must come back as UTF-8, like the rest of the player's strings. Cancelling must be distinguishable from confirming.

Today the only one-field prompt is askForLocation. It fills a LocationDialog with the last location, runs the IDD_LOCATION template through DialogBoxParamA, and copies the edited text back out when the result is IDOK. At WM_INITDIALOG, locationDialogProc limits the edit control to kMaxLocationLength and presets it with the text. The caption always comes from the template. Because the whole path uses the A functions, the string is in the ANSI code page. That is fine for a location, but the presets menu builds its entries with wideFromUtf8, so the preset names are UTF-8.

I want to reuse the same template and procedure rather than add a second dialog resource. I'll give LocationDialog an optional caption, where null means the template's own, and have the init handler call SetWindowTextA only when a caption is set. I'll move the DialogBoxParamA call into a small runLocationDialog helper so both callers share it. The new askForText converts the incoming text with ansiFromUtf8 and the result back with utf8FromAnsi, which needs the code_page header. I'm not switching the dialog to the W functions, because that would also change how askForLocation treats its text. The caption itself still goes through SetWindowTextA, so callers should probably pass plain ASCII. The declaration with its UTF-8 note goes in the header next to askForLocation.

There are a few edge cases. On cancel, the caller's text must stay untouched, and askForLocation must behave exactly as before with no caption. A UTF-8 name containing characters outside the ANSI code page will not survive the round trip, which is probably acceptable for preset names. A test should check that cancel returns false and leaves the text unchanged. It should also check that a non-ASCII name the code page can represent comes back as identical UTF-8.